The two table-driven tests for the document host, one for which engine shortcuts get swallowed and one for which dropped data formats get accepted, have grown one row per key or format rather than one row per rule. Many rows repeat a case another row already covers, so the tables are long, slow to read, and hide which distinctions actually matter. I want each table cut back to one representative row per behaviour the filter has to get right, so a failure points to a distinct rule and the intent stays obvious to the next reader.

The shortcut test walks a table of key code, Ctrl, Alt and in-field flags into IsEngineShortcut and checks whether the key is swallowed. The drop test checks whether a set of clipboard formats is accepted. Several rows add nothing new. Ctrl+F5 sits beside F5 and Ctrl+R as a refresh. Ctrl+S is one more Ctrl letter next to Ctrl+N, Ctrl+P, Ctrl+F and Ctrl+O. Alt+Right mirrors Alt+Left. Left in a field and Delete repeat the point that editing keys inside a field pass through, which Backspace in a field and typing R already make. Space is a third plain key after Tab and Return. Ctrl+V and Ctrl+A echo Ctrl+C in a field. On the drop side, the wide link format repeats the link case, and a bare PNG is one more refused non-text payload beside the file and the mail attachment.

I'm keeping every row that marks a boundary. That means F5, each swallowed Ctrl letter family, Alt+Left, Backspace on the page against Backspace in a field, the browser back key swallowed even in a field, and AltGr+R, which is Ctrl plus Alt, passing through. For drops I keep plain text, text with markup, a link, a file and a mail attachment. Those rows still separate swallowed from passed and accepted from refused along every axis the tables use.

The thinned tables will not catch a regression that affects only one of the dropped keys or formats. For example, they would miss the wide URL format being accepted while the narrow one is refused. Before trimming I still need to check that the implementation handles those dropped cases through the same path as the rows I keep. If any of them goes through its own branch, that row should stay. Nothing outside these tests needs to change.